Loading a string from a file opens the path directly with fopen, so it ignores the engine's own file lookup that other resource readers use. I want it to read through the shared file utilities, so it finds the same files as everything else.

Today createWithContentsOfFile opens the path with fopen and reads it in 8192-byte chunks into a vector. It returns null if the open fails or if ferror is set. This bypasses CCFileUtils, so the string loader can behave differently from the engine's other file readers. I could keep the loop and only resolve the path first, but handing the whole read to CCFileUtils::getFileData with mode "rb" removes the duplicate I/O code. It also drops the vector include.

I need to confirm that getFileData allocates with new[], so that holding the result in a unique_ptr<unsigned char[]> frees it correctly. I also need to confirm it returns null on failure. An empty file should still give create(""), provided getFileData returns a non-null buffer with size 0; that needs a check. Tests should pin down three cases: a missing file gives null, an empty file gives an empty string, and a normal file gives its exact bytes.